The end-to-end tests scan the simulator's record with hand-written regex iterator loops, and each helper repeats the same boilerplate. The console-line helper should read plainly: collect the console texts and their times without a local static regex and sregex_iterator bookkeeping.

Today console_lines builds a function-local static std::regex for the rx console record line. It walks it with std::sregex_iterator, appending group 2 plus "|" to the result and, when times is given, pushing std::stod of group 1. The same loop pattern appears in several test files. I'll route this through the shared all_matches helper in the harness, which returns each match's groups as plain strings. That turns the loop into a range-for over vectors, where match[2] and match[1] are already std::string, so the .str() calls go away.

One trade-off is that the regex is now rebuilt on every call instead of once. In tests that cost should not matter, and it keeps every caller uniform. The output format is unchanged, so the existing assertions on the "|"-joined texts and the times still pin the behaviour down. I need to check that this file sees the declaration of all_matches, probably through the harness header.